selexport cannot tell a store it read in full from one it read only partly, and it cannot say what went wrong in its own way. When a record file is not a regular file, stops before the records the info file promises, or cannot be opened, sought or read, the reader prints its complaint on the spot and returns only 1. The run should decide, for each store, whether it counts as done, partial or refused, and when to speak. Messages should keep their meaning, and records read before a failure must still be exported.

Today read_records takes a FILE* for errors and, on any sel_walk outcome other than done, writes a fprintf line naming the file as sel.N and returns 1. The caller gets the records before the failure and a flag, nothing more. check_store likewise returns 0 for a sound store and 1 for a faulty one. The option struct, the Selection enum and the option table all sit privately in the main file, and the store directory header lives under selexport even though other code probably wants it.

I am turning the reader into read_range, which returns a Status. The walk names the record file by index, so I translate that to a file name through SEL_FILE_NAMES[1 + file] and carry the step, errno and value unchanged. The wording moves into say_read_refused, which keeps the not-regular and cut-short texts and routes everything else through say_status. I prefer this to adding more return codes, because Status already carries step, errno and path, and a caller such as the new Run can count done, partial and refused. check_store becomes a bool that is true when the store is sound. That inverts the old 0/1, so every caller has to flip its test. ExportOptions and options_parse move into the header so that parsing can live in command_line.cpp. The only_check field goes away. Includes shift to snapshot/store_dir.h, common/escape.h and common/say.h, and check.cpp's local Report becomes Findings so it does not clash with the report type.

Tests should pin that the records before a failure come back in *n, that the status path is the file's name and not its index, that a cut-short file still produces the message pointing to --check, and that check_store's return has the right sense for both a sound and a faulty store.